When the systems catalog reply has one malformed row, the listing fails at that row and every later system is lost, even though the rows after it are valid. The row fields are also barely checked: numbers are not range-checked, and texts may carry control characters or be any length. I want bad rows left out and the rest of the catalog still listed. The user should get one warning naming each skipped row by position and id, with the reason. A refusal from the server or a cut-off reply should still fail, with a short, clean message.

Today ReadSystemsList hands each row to ReadSystemRow, and the row is read one tag at a time. CheckReplyRefusal comes first, then ReplyInteger is used for id, nums, olap and csize, and ServiceText and ServiceBase64Text for the texts. Any failure throws a KavrinError, which ends the list. The old test shows exactly this: the rows before the bad one are delivered, and nothing after it is. None of the values are bounded, so an id of 0, a nums outside the lottery range or a csize that cannot fit the number count would all pass. The same goes for an ESC sequence in a title or a huge owner address.

Aborting the whole list is the wrong level of failure. A single bad row says nothing about its neighbours. I want to separate problems with one row from problems with the whole reply. A field that fails its check means I skip that row and record why. A duplicate id is treated the same way. A server refusal inside a row, or a row with no closing tag, means the reply itself can't be trusted, so it still throws. I could keep throwing and let the caller retry, but that leaves the user with nothing. Silently dropping rows is no better, because the user deserves to know the catalog is incomplete.

ReadSystemsList therefore takes an extra out-parameter that collects entries. Each entry holds the 1-based position in the reply, the id if it parsed (0 otherwise) and a reason. Range checks go through a field reader with bounds. The id must lie in 1..INT32_MAX, nums in SystemNumsMin..NumberMax and olap in 0..SystemBlockMax. For csize the upper bound is the number of combinations of DrawSize numbers out of nums, which is why nums 6 allows 1..6 and nums 12 allows 1..792. Texts must have no control characters and be at most 4096 bytes. The description is the one exception, since it may span lines, so CR LF is allowed there. A missing or non-numeric downloads still counts as 0, but a negative one is a fault. An invalid calendar date such as February 30 is also rejected.

The reasons need fixed wording because the warning shows them to the user. One warning sums up the skipped rows: it gives the count, names up to ten rows (with the id when there is one), and adds "и ещё N" for the rest. The refusal message needs cleaning too. Control characters in the server's text become spaces, and the text is capped at 200 characters with "...". A truncated reply gets its own message naming the row that has no closing </row>.

Other code has to follow. The scripts list uses the same skipping and the same collector. The systems command probably shows the single warning after a refresh, and the callers of ReadSystemsList need the new argument. I still need to check every call site.

The tests should pin these points. For each bad row placed between two good ones, the ids on both sides still arrive, and exactly one skip is recorded at position 2 with the expected id and reason. The duplicate-id case reuses 42 from the full row. The multi-line description and the non-numeric downloads must both pass with nothing skipped. The refusal and truncation messages are compared exactly, not by prefix. A non-XML reply still returns false. The warning text is checked for its header, the id-less and id-bearing forms, the cutoff after row 10 and the remainder count.